The multi-threaded point matching in the model export does not scale with the thread count. Each matching thread walks every gathered point of every piece just to pick out the few that belong to its share, so the total scanning work grows with the number of threads. The prefetching of table slots also falls short, because it only looks a fixed distance ahead across all points rather than across the thread's own points. Large models should match points in time that stays roughly flat as threads are added, with exactly the same numbering and output as today.

Today `gatherPiece` takes a `hashing` flag and, when set, fills `piece.hashes` with `hash32` of each point. `matchShare` then runs once per share on its own thread. For every piece it loops over all of `piece.points`, computes `shareOf(h, shares)` for each one and skips the point with `continue` when it belongs to another share. With T threads, each thread touches all N points, so the scan costs T·N in total even though only about N/T points per thread do real work. The prefetch has the same problem. It looks `kAhead` points ahead in the whole list and only prefetches when that point is in this share, so the real lookahead is about `kAhead / T` of the thread's own points. That is too short to hide the misses in a table that the comment says is far larger than the caches.

My plan is to bucket each piece's points by share once, while gathering. `gatherPiece` already runs in parallel per piece and already computes the hashes, so I swap the boolean for a `shares` count, with 0 meaning no hashing. Inside it I run a counting sort. The first pass hashes each point and counts it into `shareStart[shareOf(...) + 1]`. A prefix sum then makes `shareStart` hold the offsets. A second pass writes each point index into `byShare` at a running cursor. Because indices go in ascending order within each bucket, a share sees its points in their original order. That matters: `matchShare` promises the number of the *first* equal point, and the table lookup depends on the order points arrive in. To do this `shareOf` has to move above `gatherPiece`.

`matchShare` then reads only `byShare[shareStart[share] .. shareStart[share+1])` for each piece. It drops the per-point share test and the `shares` parameter, and prefetches `hashes[mine[j + kAhead]]`, which really is `kAhead` of its own points ahead. I keep `hashes` indexed by point, not by bucket position, because the body of the loop still uses `k` for `firstPoint + k` and `points[k]`. I could instead have had `matchShare` build its own index list, or sort the points themselves. The first would still cost each thread a full pass. The second would break the `firstPoint + k` numbering and the point order that `appendPieces` relies on.

The callers need matching updates. `BaWFExportBody` passes 0. `BaWFExportModel` passes `threads` when `threads > 1` and 0 otherwise, and the same `threads` value is the share count that `matchShare` runs with, so the buckets line up. `appendPieces` frees `byShare` along with `points` and `hashes`. `shareStart` is only `shares + 1` entries, so I leave it.

For edge cases: a piece with no points gets `shareStart` all zero and an empty `byShare`, so every share loop runs zero times. Indices are stored as `uint32_t`, which is fine as long as a piece's points stay well under 2³². Pieces are capped by `kPieceSlots` elements, but the exact point bound probably deserves a quick check. NaN points hash like any other point and still equal nothing, as before. When `shares` is 0, `shareStart` and `byShare` stay empty, and nothing reads them on that path.

A test should export the same large model with several thread counts, including 1, and check that vertex numbering and output are identical to the current code. It should include duplicate points that span pieces and shares, points with NaN coordinates, and empty pieces. It should also check that each bucket's indices come out ascending, so first-occurrence numbering is kept.